The request driver should keep its raw and decoded texts apart. The raw copies of URI and arguments must hold the request's exact bytes, NUL-terminated. Each decoded text must hold its own result. A decoded text may reuse the raw copy's memory only when nothing decodes, cleaning changes nothing and there is no line break. Otherwise the analyzer's later in-place turning of CR/LF into blanks in the raw copy would reach rule texts. The per-request hit arrays should also start without costing the request pool more on repeat setup. They must still keep every hit in order once they outgrow their first room.

The driver makes raw copies of the URI and the arguments, then builds the decoded texts that rules see. Today each decoded text probably gets its own buffer even for the common case. A URL like "/search" with "q=shoes&page=2" decodes to the same bytes, so that copy is wasted. I want the decoded text to point at the raw copy in that case. The danger is the analyzer's exchange, which later rewrites CR and LF in the raw copy into blanks, in place. If a decoded text shares that memory while it still holds a line break, the rule text changes under the rules.

So sharing needs three conditions together: no percent or other decoding happened, the cleaning step left the bytes untouched, and the text holds no '\r' or '\n'. The cases I want pinned show the edges. An empty query and "/" share. "/a%20b" and "q=%253C" decode, so they do not. A control byte in the URI is dropped by cleaning, giving "/ab", so that one cannot share. In the arguments the same byte stays as "q=\x01", yet I keep it unshared to stay on the careful side. Raw CR or LF in the URI becomes a blank in the decoded URL, while raw line breaks in arguments survive into args_decoded. Both must own their bytes. Encoded "%0d%0a" ends up as two blanks in the URL, and "%0a" as one blank in the arguments.

The test sets the URI and arguments and runs the handler, expecting NGX_DECLINED. It checks the raw copies against the input, checks that uri_raw is NUL-terminated, and compares the decoded texts. It then tests pointer identity against the expected sharing. Finally it performs the analyzer's edit itself on both raw copies and checks that the decoded texts are unchanged. This catches both wrong sharing and wrong expectations about which bytes the decoding produces.

The second part concerns kwaf_first_hit_arrays, which sets up hit_list, hits_b64, hits_u16 and hits_aux. Each must be empty and belong to r.pool, with element size sizeof(kwaf_match_t). None may share its elements buffer with another. Calling it again must keep the existing arrays, with the same hit_list pointer, and must not grow the test pool at all. I measure that by summing each pool block's used span along the d.next chain. The measure is taken after the first call, so what the test pins is the repeat call. Whether the first call itself avoids the request pool is the intent, but this measure does not prove it.

The starting room is two hits per array, so growth has to work. Block scores are zeroed and log_all_rules is on. Five ARGS rules each match "w0" to "w4" in "q=w0w1w2w3w4". After a run, which returns NGX_HTTP_FORBIDDEN, the array that was hit_list holds five hits. Their rule ids run 50000 to 50004 and their starts run 2, 4, 6, 8, 10. Keeping the pointer from before the run also fixes that ARGS hits stay in that array, not in one swapped in later, and that growing keeps the array record in place.

Other parts probably need a look as they move with this. The tracked pool's first blocks come from the context, and that pool must start empty for each reused context. It also needs to be able to take a caller-given first chunk. Those have their own tests elsewhere. Here I only add the std::array include for the empty name table passed to kwaf_first_hit_arrays.